The board keeps two parallel records of where tiles sit: a per-tile table of cell positions and a per-tile array of button origins. Every move has to update both, and a long test exists only to check that they stay in step. The board should hold a single position value that answers "where is this tile" directly. That makes the duplication impossible and lets positions be built, compared and passed to helpers such as the ring-step and arrow-key lookups without going through a whole board. The ring-procedure test has to keep passing on this model.

Today the ring test builds a board from row text, takes its `.table`, and copies that table into a fresh `Board` for each direction. It calls `ClockwiseRingTile` and `CounterClockwiseRingTile` on the table and reads the blank's cell as `board.table[kBlank]`. Once the board carries a position instead of a table, all of those accesses have to move. The helpers `ClockwiseRingTile` and `CounterClockwiseRingTile` should take the position. The blank's place comes from `board.position.PlaceOf(kBlank)`, and `testing::RowsOf` takes the position too.

The loop gets simpler. Since `Board` is now just a position plus optional extra state, I can keep `start` as a whole `Board` and copy it each pass. There is no more default-construct-then-patch step, which only existed because table and buttons had to agree. For the "high blank" case I don't need a board at all, because the ring helpers read only the position. So I'll build it with `testing::PositionFromRows`, the same way the arrow-key and solvability tests now build bare positions. I still need to check that `PlaceOf` returns a `CellPos` that compares equal to the 1-based `{row, column}` literals in `clockwise`. The other tests compare `PlaceOf` results against `CellPos` values the same way, so it probably does.

The test should keep pinning the same behaviour. The eight steps carry the blank round rows three and four in either direction, with the counter-clockwise sequence indexed by `(14 - step) % 8`. A full turn shifts the seven tiles by one place, giving the two expected row strings. A blank in row 1 or 2 counts as row 4, so the helpers name 13 and 15, which are not next to it. None of these expectations change; only how the test reaches the data does.